The sources don't follow one formatting style. Some files write references as `Model &m` and others as `const Link& l`. Short `if` bodies are wrapped in some places and kept on one line in others. The trailing comments in the capacity constants and in the `slot` namespace of the shared header don't line up in one column. Alias templates are split over two lines. Every file should follow one consistent style, so that reading the code is easier and later diffs show real changes instead of whitespace noise. The change must not alter any behaviour, value or comment text.

In the header, the capacity constants carry trailing comments aligned to a column that suits the short names. `kLineCapacity = kPerimeterCapacity + 2` runs past that column, so its comment sits out of line with its neighbours. The `slot` namespace has the same problem: `count = 15` pushes its comment one column further than the others. The `Arr1`, `Arr2` and `Arr3` aliases each put `template <...>` on its own line, even though each fits on one line.

The other files mix styles in the same way. The coupling code and its tests bind references to the name (`Model &m`, `const AuxPoint &q1`) and break every one-statement `if` or `for` body onto a new line. The drawing code binds references to the type, but it also has a long `receiverInside` expression and a `showMessage` call that overflow or wrap awkwardly. It also keeps one-line function bodies like `cross` and `linksBelongToGrids` on a single line. The likely cause is that files were formatted at different times under different settings, or by hand.

I'd rather not fix this by hand, file by file. The result would drift again with the next edit. The better fix is one formatter configuration applied across the whole tree. With it, references bind to the type, short control bodies stay on their line, function bodies other than empty ones and lambdas get their own block, and trailing comments align across each run of consecutive declarations. The consecutive-comment alignment is why the whole constant block moves to the column set by `kLineCapacity`. It is also why the comments in the `slot` namespace shift to match `count`. Template declarations can then stay on one line when they fit.

The main risk is touching something that matters. Every constant value must stay as it is: 1775, 12, 2, 252, 220, 9723, 719, 14900, `kPerimeterCapacity + 2`, 320, 1800, and the slot numbers 1 through 8, 12 and 15. The comment text must stay word for word, including "only grid set 1 is used" and the slot ranges "8..11" and "12..15". In the tests, the early-exit conditions such as `processCount == 1000` and the expected counts must be preserved exactly. Joining lines must not pull a statement under the wrong `if`.

Beyond these files, every other source in the project probably needs the same pass. Otherwise the inconsistency only moves somewhere else. I should probably also check that whatever builds or lints the code picks up the configuration.

No new test is needed for behaviour. The existing suite, including the `SingleCircle` and `CouplingLinks` cases, should build and pass unchanged, because the tokens are the same. What is worth pinning down is the style itself. A formatting check that fails when a file deviates from the configuration would stop this mix from coming back.